When an import overwrites an existing record with exactly what that record already holds, it is counted as an ordinary overwrite. The user then sees "覆蓋 20 筆" when nothing actually changed. Import counts should report these no-op overwrites separately, as the plan's legend already does. This applies everywhere the counts appear: the journal, the summaries, undo, and every front end.

Today TImportCounts holds only appended, overwritten and unchanged. The row importer's Count maps each TRowOutcome other than roSkipped onto one of those, so an overwrite that stores identical values is indistinguishable from a real one. I'm adding a `same` field for the overwrites that already held what was stored. It stays a subset of overwritten, so Rows() still sums to the row count, and callers that read overwritten don't shift. A new roOverwrittenSame outcome falls through to roOverwritten and bumps both counters.

This test file's second import of the same sheet now has to expect {0, 2, 0, 2}: both rows are overwritten and both are found unchanged in content. Other places need work too. The CLI's CountsLine goes away in favour of a shared ImportCountsText. The journal needs the new column, with older journals reading it as 0. Undo should report "內容相同" and have nothing to restore for those rows.